Sessions never expire today: a login token stays valid forever once issued, and a user cannot sign out their other devices. Sessions should lapse after a configurable idle period, a user should be able to end all their sessions at once, and open connections should notice.

Right now the abstract Store interface has userForToken(tokenHash), which only looks the token up. It never checks age or records use, and the only way to end a session is revokeToken on that one hash. To get idle expiry I need to track when a token was last used. I will pass both cutoffs in as seconds since 1970 (usedSince to reject, touchBefore to decide whether to write) rather than have the store read the config. That keeps the policy in the account layer and lets tests choose the times. Touching only in coarse steps means a client polling every few seconds does not write to the database on every request. The caller still picks the step, probably a fraction of the idle time capped at an hour.

I also need revokeTokensOf(userId) for signing out everywhere. I need tokenUses(hashes) as well, so live connections can check whether their token still exists and when it was last used. Tokens that are gone are simply left out of the result. Every backend has to implement these. The SQLite tokens table gets a last_used column, and older databases are migrated so existing tokens count as used when they were created. An index on user_id makes revoking by user cheap. The Postgres side still needs a look. Tests should pin down these cases: a token last used before usedSince is rejected, a use after touchBefore is not rewritten, a use before it is, revoking by user removes only that user's tokens, and tokenUses skips missing hashes.